The database list's context menu can only detach a database or shrink its log or data file. Users who want to back a database up, restore it from a backup file, or check it for errors have to leave the tool and do it elsewhere. The menu should offer Backup…, Restore… and Check… entries (备份…, 还原…, 检查…). Like the existing entries, they act on the selected database and are available only when one is selected. A failing statement should show the server's text and leave the tool usable.

Today the database context menu (FJ) is built in BuildMenus with three actions: FLSJ to detach, SSRZ to shrink the log and SSSJK to shrink the database. Each is wrapped in Guarded, so a failing statement shows the server's message and the window stays usable. PrepareDatabaseMenu enables all three only when a database is selected, and puts selectedDb_ into their texts. Nothing here backs up, restores or checks a database. That is the gap users hit whenever they want to protect or verify their data.

I add three actions, BFSJK, HYSJK and JCSJK, after a separator in the same menu. Each is wrapped in Guarded the same way, and each gets an object name so tests can find it. PrepareDatabaseMenu enables them on the same selected condition as the others. I keep their texts as fixed labels with an ellipsis, because each one opens a further step: a file choice, or a confirmation. The work itself goes into BackupDatabase, RestoreDatabase and CheckDatabase. Next to them go helpers for requiring a selection, choosing a backup file, and running a long statement in master behind a progress bar. A backupFolder_ member remembers where the last file was chosen.

This file already holds the window setup together with the whole search walk (alf with its dirent loop and its visited set), the attach commands, listdbs and the shrink commands. Adding three more commands and their helpers would make it unwieldy. So I move the search, attach and database commands into their own source files and leave this one with construction, menus, event handling, Pump and the date panel. The things only those commands use travel with them: WildcardMatch, IsOrdinaryFile, ResultCaption, kResultLimit and kTargetFolder. So do the includes only they need, which are QDir, QFileInfo, QScopeGuard, QStyle, dirent, fcntl, sys/stat, cerrno and cmath. WithSlash is needed both here and by the moved search code, so I make it a static member of form2 rather than copying it into two anonymous namespaces. The declarations of the moved functions stay in the header unchanged. I still need to make sure the build lists the new source files.

The statements rely on the engine. Its parser needs to accept BACKUP DATABASE … TO DISK = '…' and RESTORE DATABASE/HEADERONLY/FILELISTONLY/VERIFYONLY … FROM DISK, each with optional WITH options. Otherwise the commands would only ever produce errors. Restore overwrites a database, so it has to ask first. The message-box test double therefore gains an Ask that records the question and returns queued answers, defaulting to Yes.

There are edge cases to handle. With no database selected, the actions are disabled in the menu, but the commands should still refuse cleanly if reached another way. Cancelling the file dialog must do nothing. A No answer to the restore question must leave the database untouched. A backup or restore that fails on the server goes through Guarded and shows the server's text. After a restore, the database list probably needs reloading.

Tests should pin these down. The three actions exist under their object names and are disabled without a selection. A backup of a small database followed by a restore brings its data back. A No answer to the restore question leaves it as it was. A check of a healthy database reports no errors. A failing backup path surfaces the server's message rather than ending the tool. The existing search and attach tests should pass unchanged after the split, which confirms that the move changed no behaviour.